Several test files pin down narrow edge-case behaviour rather than the core contract, for example that the fixed-point FFT refuses more than 1024 points. These tests make the suite harder to change. The suite should keep its core coverage and drop these narrow tests.

The FixFFT test in question builds a Fixed with 2048 samples of 7. It calls run with m of 11, 15 and -1 and expects -1 each time. It then checks that re is still all 7s and im is still all zeros. That locks in a size limit and a "leave the data alone on refusal" guarantee, which is more than the FFT's main job of transforming and restoring a signal. The test just above it already checks that job within a 0.02 relative error. I'm removing the whole test rather than loosening it, in line with the other suites that lose narrow cases. Examples are the lone-key strings case, nested log captures, cents inversion, and the harmonic-vote tie-breaking and findMaximumWeight cases.

I'm not changing run itself, so whether it still rejects those sizes is a separate question that needs a look if anyone relies on it. After the removal, the file should still compile and leave no unused helpers. That matters most for Fixed and for the std::vector<int16_t> use. In the other files, helpers such as QuorlTestAccess or the optional-ratio plumbing may lose their last users, so I should check those too. No new test is needed, because the remaining tests still cover the main FFT round trip.